When a station's values cannot be turned into one of its three files (for example, a depth that does not fit), the error says what went wrong but not which file it was meant for. The message should name the target file.

Right now station_file_texts builds the spell table, day records and day index texts in one brace-initialised return. Any ToolError thrown by spell_table_text, day_records_text or day_index_text passes through unchanged. Those errors probably carry no file, since the text builders only see the station and not the directory. So located_message prints a bare reason, and the user cannot tell which of the three files failed. The comment about computing every text before any file is touched must still hold, and it does, because writing happens only after this function returns.

I'll build the vector in a loop over pairs of StationFile and text function, computing the target path first. I'll catch ToolError around each text and rethrow it with the target path, line 0 and the original what(). This adds one try block instead of three copies, and keeps the order spell_table, day_records, day_index, so the first failing file is the one named. std::pair needs <utility>. Any file or line the inner error had is replaced, which is probably fine, but I should check that no text builder sets its own location. The header comment should say the error names the file. A test should check that an unfitting depth reports the day file's full path, with line 0 and the original reason.